A client's discount above 100% gives a negative sale price, and so does a jewel with no price. A profile record edited by hand can hold such a discount, and selling to that client takes money from the player. A sale should never book a negative price or lower the player's money. An out-of-range stored discount should be read as 0–100 and logged.

Right now SellOfferedJewel sets item.price straight from DiscountedPrice(jewel->price, c.discount). A discount of 150 or INT32_MAX, or a price of -1 on an unpriced jewel, probably comes back negative. That negative price then goes into soldToday and the player's money. ReadClient takes iDiscount unchecked from the profile, so a bad value reaches this code. I fix this in two places. In ReadClient I clamp the discount with std::clamp to 0..100 and log an error through LogOrDefault(m_log) that names the client, the stored value and the value kept. At the sale I floor the price at 0 with std::max, because a price missing from the jewel record never passes through the discount read. That sale file needs <algorithm>. I leave DiscountedPrice itself alone.

The sale test sets money to 100 each time. It covers discounts of 150, 100 and INT32_MAX on ring1, plus an "unpriced" jewel with price -1 and no discount. For each case it checks that the sale succeeds, that the returned item and the last soldToday entry are priced 0, and that money stays 100. The profile test reads the stored values 0, 40 and 100 unchanged with no log line. It reads 150 and 2147483647 as 100 and -5 as 0, each with one error logged, and checks the exact log wording for the INT32_MAX case.